At the moment a draw can only pick from the whole participant list. Nothing records who is actually in the hall, so people who never turned up can still win a prize. We want a record of each participant's check-in: the time, and which phone did it. Each draw should then be able to pick only people who checked in. By default this follows the draw wizard's "仅抽取已签到人员" option, and a single prize can override it either way. Existing databases have to keep working. Removing a participant must also remove their check-in.

When a connection is prepared, the schema upgrade code adds one column to JPList after the first release, RangeOnly, if it is missing. The current code goes through the table info, sets a single flag for that one name, and returns early when the column exists. That shape does not extend to a second column. Nothing in the schema stores attendance either, so the draw engine has nothing to filter on.

For the prize side I want a per-prize switch with three states, so I am adding CheckInOnly with default -1. A value of -1 means "follow the wizard", 0 means everybody and 1 means only the checked-in. The default has to be -1: it keeps an older home's prizes deferring to the wizard setting and does not silently force either behaviour. The engine's DrawRule::of then computes checkedInOnly as prize == 1, or prize != 0 combined with the wizard flag. I am reworking ensurePrizeColumns to collect the existing column names once. It then walks a small table of name/definition pairs and runs each ALTER only when that name is absent, compared case-insensitively as before. I do not copy the flag-and-ALTER block a second time, because more columns will follow this way.

Attendance gets its own table, CheckIn, not a column on UserList. The check-in service writes it, and keeping it separate leaves imports and the existing UserList queries unaffected. UserID is the primary key because the first check-in counts, so there is one row per participant. CheckTime is required. Device stores the phone's cookie token and defaults to empty; I index it so that lookups by device stay cheap. A participant list can be replaced, and IDs may be reused. To stop a new person from inheriting an old check-in, an AFTER DELETE trigger on UserList removes the matching CheckIn row. Everything uses IF NOT EXISTS, so running it on every connection is idempotent. The new function runs after ensurePrizeColumns and before WinsIndex::ensure, and it reports failures as "建立签到表".

There is one edge case. A CheckIn row can still exist without a matching participant, for example if rows were inserted by hand. So the draw and list queries have to join or filter by ID and never trust CheckIn alone. The user list gains a check-in time column and a checked-in/not-checked-in filter. The draw engine's base condition gains the checked-in restriction. Range top-up then works inside that narrower pool.

Tests should cover five cases of the wizard setting and the prize override. They should run with probing both forced and disabled. They should check that winners of other prizes and forfeiters behave as before, and that an orphan CheckIn row changes nothing. They should also check that top-up still takes everyone inside the range before anyone below it, and that the scrolling display never shows someone who cannot win.